The render tool can push a state document into the hosted Kestrum, but it cannot read the state back once a preset and the --param values are applied. Pictures and the preset tour need that applied state to describe each render accurately.

Today applyStateDocument wraps a document so that setStateInformation accepts it. The host expects the component state base64-encoded inside an XML envelope with an IComponent child. Nothing goes the other way. The render path now has to hand back the plug-in's state after the preset and params are applied, and the PluginRender::state field expects an XmlElement for that. So I need the inverse: call getStateInformation, parse the envelope with getXmlFromBinary, take the IComponent child's text, decode it from base64, and parse the inner binary as XML.

Each step can fail. The envelope may be missing or unparsable, it may have no IComponent child, the base64 may not decode, or the inner data may not be XML. In every case I return nullptr, as the header comment promises, and I don't report an error, since callers treat the state as optional. A test should round-trip a document through applyStateDocument and then readStateDocument and get the same XML back. It should also check that a plug-in whose state has no IComponent child gives null.